The settings tests carry more than they need. They have a one-use helper for checking defaults, an include that nothing seems to use, and a separate test for font records of the wrong length. Across the suite, similar trimming is happening: near-duplicate tests are being folded together and single-use helpers dropped. The goal is a leaner AppSettings test file that reads straight through and still checks that bad input falls back to the defaults. Keeping the suite small makes it cheaper to run and easier to maintain.

Today `BadInputGivesTheDefaults` loops over malformed texts: a NUL-laden section, random binary and others. For each it calls `ExpectDefaults`, which builds `AppSettings::Defaults()`, overrides `shownDrives` and compares. That helper has exactly one caller, and the expected value never changes between cases. So I can build the expected settings once, before the loop, with `shownDrives` set to "..cd.....................z". Each case then compares `ReadFromText(c.text, Present("CDZ"))` against it directly. This is simpler than keeping a free function whose only job is to wrap a single comparison.

The one thing the helper gave was a failure message that streamed `shownDrives` and `initialMode`. Inlining drops that, so a failure shows less. `SCOPED_TRACE(c.name)` still names the failing case, which I think is enough to track a regression down.

I also want to drop `FontRecordOfAnotherLengthIsIgnored`. It feeds a 60-byte encoded `LogFont`, a 59-byte truncation and a 92-byte wide-character-sized record into the List font slot. It checks that only the exact length is taken and that the Tree slot keeps its default. Before removing it, I need to confirm that length rejection of font records is still exercised somewhere. The write-then-read test covers a well-formed round trip but not a wrong-length record. If nothing else pins that down, I should keep at least the short-record case rather than lose the behaviour silently.

The `platform/ProgramDirs.h` include looks unused here. I still need to build the file to make sure nothing in it, or in the support headers it relies on, pulled a declaration through that include. The other tests in the file, such as the thumbnail-settings-from-the-store test, should not depend on either the helper or the removed test. A search for `ExpectDefaults` will confirm it has no other users.

After the change, the test should still pin down two things. Every malformed input must yield settings equal to the defaults, with drive visibility derived from the presence mask. The comparison also has to stay whole-object equality, not a check of single fields.